On the manual clock, advancing the main run loop only drains work that is already queued. A timer firing that starts background work, whose result comes back to the main thread, is not finished before the next firing or the end of the advance. Tests need a way to let time pass in which each firing's work ends first.

Today `RunLoop::advance` moves the manual clock to each timer's fire date in turn and calls `runUntilIdle()` at each step. A callback that detaches a thread and then calls `performOnMainThreadAndWait` can leave that hand-back undone when `runUntilIdle` returns. The clock then moves on, so the work of one firing lands at the wrong time or spills into the next. The run loop already has `settle()`, which waits for that kind of outstanding work. I plan to pull the stepping loop out into a shared `advanceBy` that takes the per-step action. `advance` keeps `runUntilIdle`, and a new `advanceSettling` uses `settle`. I am keeping the old behaviour for `advance` because tests such as the late-reply evaluate test hold a reply back while the clock runs on. If every advance settled, that test would block or fail.

The test should use a repeating 5s timer whose callback detaches a thread that hands a timestamp back to the main thread. Advancing 15s while settling should record exactly 5, 10 and 15 seconds, one per firing, each at its own clock time. The test then invalidates the timer so later tests on the shared main loop are not affected.